Two display problems on designed forms need fixing.

First, a control can be sized up to the largest width and height the inspector accepts, while the form shows only a small part of it. Painting such a control should cost about what actually shows, whatever its class or state. Today it can be far more costly than that.

Second, a main-menu item given a bitmap appears on the form's menu bar as the glyph alone, and its caption disappears. It should show the glyph with the caption beside it, as the same item does in a drop-down menu, so the menu reads the same at design time and at run time.

There are two separate complaints here, and the test file is where I pin both down. The first is about painting cost. If I set a control's Width and Height to 32767 through the inspector, it is clamped to the largest extent the controls accept. On a form of ordinary size, only a corner of that control ever shows. Some painting path probably builds a picture of the whole control before drawing it, and at that size every repaint becomes very expensive. The second complaint is visual. Qt's own styles draw a menu bar item that has an icon as the icon alone. Once a TMenuItem on a TMainMenu gets a Bitmap, its caption vanishes from the form's bar, even though the same item shows glyph and caption together in a drop-down.

For the menu bar, the way the code already suggests is to keep the action's text and icon as they are and change how form menu bars draw an item that has both. A proxy style does this. For a menu bar item with an icon and text, it reports a size wide enough for the small icon, a gap and the caption. It lets the underlying style paint its own background and highlight, then draws the glyph and caption itself. All other elements pass straight through. I prefer this to moving the caption into the icon or replacing the bar with a custom widget. Those would break action text, mnemonics and highlighting, and anything that reads the action would see something other than the item's caption. The style should be a single application-owned instance that every form's bar shares.

For painting, the rule I want is that any offscreen picture is bounded by the visible area plus a fixed margin, never by the control's own size. This has to hold across every class the inspector can place: TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TListBox, TComboBox, TScrollBar, TGroupBox, TRadioGroup and TPanel. It also has to hold in the states that change drawing. Those are a combo box in csDropDownList or csSimple style, a default button, a disabled control, and a radio group with items. AutoSize has to be turned off first, or the size would not stick.

The test for painting cost renders through a recording paint device that notes the largest picture requested. It then checks two things. Rendering the form's client area must never ask for more than the client area grown by the margin on each side. Rendering a small 50 by 40 region of the control itself must stay under the same bound. Asserting first that the width really reached the maximum extent guards against a test that passes only because the size was clamped away.

The menu bar test builds a main menu with three items, all captioned "Wwwwww". One item has no children, one has a child, and the third stays plain as a width reference. The first two then get a 16 by 16 glyph: a red square on white. White is the transparent colour because it is the bottom-left pixel. For each of those two items I check that the action still has an icon and its original text, and that its geometry is at least the plain item's width plus 16. I then grab the item's area and look for two sets of pixels: red ones, and ones near the palette's button-text colour. The ink must start to the right of the red. Its width must be no less than the caption's horizontal advance minus 4 pixels, so the caption is neither hidden nor squeezed.

The designer surface is affected by the same painting concern. Its grid should draw only the dots that show, and cover the scrolled surface correctly. It gets its own tests beside the designer tests. The menu editor demo gains options to exercise glyphs and scrolling by hand.